Tests use more than one fake driver host. The rebuild harness keeps its own private recording host, which duplicates logic that other tests also need. Tests should share one recording host. Rebuild tests must still answer any cancel question with Yes.

Today the harness header declares its own TestHost. It records log lines, keeps slog text for panels 0 and 1, counts pumps and calls an optional onPump hook. It also stores questions, returns answerYes (default true) from askYesNo, and tracks setCancelEnabled calls. This file adds text(), which joins the lines with newlines. The frame report test reads a different host through host.rec.lines. I want every test on the shared RecordingDriverHost, reading lines directly, so this private class and its text() go away.

The risk is the default answer. The harness depends on Yes, and I should not assume the shared host answers Yes unless told to. So the RebuildHarness constructor will set host.defaultAnswer = true next to the workdir setup. I still need to check that the shared host provides whatever rebuild tests use: panels, pumps, onPump, questions, cancelEnabled and text(). Any test that reads members it lacks must be updated. Tests should show that a rebuild cancel prompt is still answered Yes and that the frame report lines are unchanged.